The transfer run's time estimates are too high. Today they add each frame's time on a 9600-baud line on top of the fixed pauses. But the pause already starts when the frame is handed to the port, so the frame crosses the line inside the pause and gets counted twice. What I want is a progress display for the whole run: which station out of how many, which record, what is left of a pause, and how long the whole run still takes, updated every second. I also want a station that does not answer the presence check, and one skipped because the user cancelled, reported as their own outcomes. Operators need to know what actually happened and how long it will take.

Right now `transferTimeLeft` and the local `timeBeforeRecords` add `onLine(bytes)` for every frame, at ten bits per byte and 9600 baud. That covers the write frames, the header, the closing select frame and the hang-up, and `timeBeforeRecords` also counts the modem init and dial strings. The header comment says the pauses start once the frame has left the port. The port, though, takes the frame and hands over the next one only after the previous one has left, so the wire time passes inside the pause. The estimate therefore overstates every frame. I'll correct the comment, drop the byte constants and `onLine`, and make both estimates sums of pauses. Once that is done, `timeBeforeRecords` no longer needs the link's init string or the phone number, only whether there is a modem.

For a whole-run estimate, the run has to know each station's cost before it starts. So I'll declare `stationTransferTime(records, modem)`. It returns zero for a station that gets nothing, meaning records at or below zero. It also returns zero above the memory limit, because that case is refused and sends nothing. Otherwise it is `timeBeforeRecords` plus `transferTimeLeft(records, 0, modem)`. I'm adding a `runStatus` callback on `TransferProgress` with a default no-op body, so the console reporter and other implementers keep compiling. The `RunStatus` struct carries the phase (Waiting, Station, Closing), the position among the chosen stations, the label, the record counters, the time left in the current wait, and the time left for the whole run. The struct is used in the callback by an elaborated `struct` name before it is defined, which works for a reference parameter.

There are two new outcomes. NotPresent means the presence probe on a direct line found no answer; a modem is never probed. NotSent means cancel stopped the run before this station. Every switch over `StationOutcome` needs the new cases, and `failed` probably has to treat both as failures. The failed-station list should leave NotSent out, so a retry doesn't re-queue stations that were only cancelled. Tests should check that `stationTransferTime` is zero for zero records and for too many records, and equals the pure pause sum with and without a modem. They should also check that `transferTimeLeft` with all records done gives only the header and close pauses, plus the hang-up pause on a modem line.